A command line that arrives on the terminal while an earlier command's posted message is still waiting runs too early. It jumps ahead of that message, so "type NameEdit after" can act before the hot key fires. Commands should run strictly in order, each one after whatever the command before it posted.

Today OnInput stops watching the input when a line arrives, then calls RunNextLine unconditionally. RunNextLine probably posts a message to take the following line once the current command's work has been delivered. If input comes in while that message is still queued, OnInput starts the next command at once. So a command typed after "hotkey" can overtake the hot key's pending message. The fix is to skip the call when next_line_posted_ is set, because the queued message will take the line itself, in order. I prefer this to reordering the posts or draining the loop inside OnInput, because the existing flag already records that a turn is pending. That flag presumably has to be set where the message is posted and cleared where it runs, which I still need to check.

The test starts the front end and types "click Pilot Information" and "hotkey". It runs the loop once so the first command runs and the second waits. Then it types "type NameEdit after", ends the input, and runs to quit. It must pin the event order exactly: "hot key" first, then "typed after".